Several parts of the main window do not show whole. In the Uni, Mirror, Dia, Cylindrical and spherical-vertical layouts, the inclination row (Zenital, Horizontal, its caption and the Z box) and the auxiliary strip caption below it can end up covered by other controls. Labels that start left of the panel lose their first letters. When the panel is scrolled down, its contents can sit over the Run, Data and Save buttons and Label2. The Tools menu shows a blank entry instead of a separator line. Everything should be readable and clickable in every layout and at every scroll position.

Today `Binder::apply` handles a label by setting its caption and turning on word wrap when the control is at least 400 tall. It does nothing about where the label sits. The model's coordinates can put a label's x below zero inside its container, so Qt clips the left part of the text and the first letters vanish. Nothing in the binder deals with one control covering another, so overlaps that the model's coordinates create in some layouts stay on screen. In the menu table, `mnuBlank` under Tools has an empty caption and its last flag set to false. That probably means it is built as an ordinary action with no text, not as a separator.

For the clipped captions, I want to keep the model's geometry untouched and set the label's indent instead. When x is negative, the indent is -x, so the text starts at the container's edge. Otherwise the indent goes back to -1, Qt's default, because labels get re-applied across layouts and a stale indent would shift text that no longer needs it. I prefer this to moving the widget: the model owns x, and moving the label would make the view disagree with the model on later syncs.

The inclination row, the strip and the scrolled panel need layout work that does not belong inside one control's apply step. I plan to add an `afterApply` callback that `Binder::apply` runs at the end for every control, so the view can adjust stacking and position once each widget is up to date. The strip should sit directly under `FrameInclination` when that frame is visible, moved as little as possible, rather than pushed somewhere arbitrary. The panel has to stay below the Run and Data buttons when it scrolls. How the view fills that callback still needs a look against its current stacking order. For the menu, I only need to flip the `mnuBlank` flag to true.

There are edge cases. The frame's visibility follows the model's `FrameInclination.Visible`, so the check that the strip sits under the frame only applies when the frame is shown, and the widget's visibility must match the model in every layout. Zenital must still be the checked option after switching layouts. The scroll check must hold at 0, at a middle value and at the bar's `Max`, with `cmdData` forced visible, because that is the widest set of buttons that could be covered.

The tests should use a small helper that asks the window's `childAt` which widget a click at a given point would reach. The point passes if that widget is the control itself or one of its children. In each layout, I check the strip caption near its first letter (just past the indent) and at its middle. I check the centre of the visible region of each inclination-row control, and that `strip->y()` equals the frame's bottom plus one. For the captions, I grab each visible label under `PicScroll` and take the top-right pixel as the background. I find the first column that differs from it and require `x() + firstInk >= 0`. The scroll test resizes the view to 1200×600, sets `VScroll1` to each value, and checks the centres of `cmdRun`, `cmdData`, `cmdSave` and `Label2`. The menu test expects exactly "Utility board", a separator, "Options...".

For checking screenshots by eye, the shot tool gets two commands: `options:` picks a display option in the Options dialog, and `scroll:` moves `VScroll1`. Before a shot it also syncs the plot widget, since that window otherwise follows its models on a timer. The daZire picture starts black to match the default display options, so early shots do not show a mismatched background.